When the shelf loads, the game stalls. Each check of whether a listed app is installed runs the desktop's lookup tool on the main thread, and sorting repeats those checks, so frames stop until every answer is in. Checking should happen without holding up frames. The answers should be kept, and they should be asked for again when the game returns from the background, because apps may have been installed meanwhile. The shelf's cache folder also piles up files: images that older lists named and partial downloads that were cut short. Nothing reads these again, so they should be cleared.

Today `ShelfApp::isInstalled` calls `canOpenApp(bundleId)` directly. On the desktop that runs `xdg-mime` once per question. `_readApps` counts installed apps while parsing the list, `refreshInstalledApps` counts them again, and `sortForDisplay` reads the flag once per app per sort. All of it runs synchronously on the frame loop, so a slow desktop freezes the game in proportion to the number of listed apps. Because nothing is remembered, every sort pays the full cost again.

The fix is to ask once, off the main thread, and keep the answers. `ShelfData` gets an `InstalledApps` member built with `canOpenApp` as its question. `ShelfApp::isInstalled` then reads the kept answer through `Shelf::getInstance()->getShelfData()->isAppInstalled`. Until the desktop has answered, that reads false. I prefer this to simply caching the synchronous answer, which would still block the first load, and to one thread per app, which would be harder to reason about and to test. A single asker handed the whole list of bundle ids keeps ordering and cleanup simple.

The ordering logic depends on the installed count: a change against `kInstalledAppsKey` forces a reset. So it can't run until the answers arrive. I split `_loadShelfData`. It still reads the apps, but `_readApps` no longer counts installs and only decides `reset` from the download flag and missing stored orders. It then asks about `_listedBundleIds()`. Everything from reading the previous count through `_downloadNextItem()` moves into `_orderAndQueue(reset, badge)`, which runs in the callback and uses `_countInstalled()`. `refreshInstalledApps` shares that helper. I raise `pendingSteps` before asking and lower it in the callback, so the shelf isn't seen as finished while the question is out. The callback captures `this`. Since `installedApps` is a member, I still need to confirm that its destruction drops a pending answer rather than calling into a dead `ShelfData`; the `alive` flag may be worth checking here too.

Kept answers go stale, so `recheckInstalledApps()` asks again about every listed app, and `isCheckingInstalledApps()` exposes whether a question is out. The application's return to the foreground probably needs to call the recheck; that wiring lives elsewhere and still needs doing.

While the list is at hand I also remove cache files it no longer names. `_removeUnlistedFiles` keeps `kListFile`, the badge, and every app's icon and banner. It deletes any other regular file in `writablePath`, which includes leftover "NAME.tmp" partials, and logs each removal. It skips directories by their own status, not a symlink's target. It uses the `error_code` overloads so that a missing folder or a failed remove doesn't throw. This runs before the question, since it doesn't depend on what is installed. Entries without an icon or banner presumably add an empty name to the set, which is harmless.

Tests should pin down several things. The test desktop's `xdg-mime` should be able to delay each answer by a configurable number of seconds and log when each question starts and ends. With that, one test shows frames advancing while an answer is pending and the order being applied only once it arrives. Another shows that questions happen once per listed app, not once per sort. Another shows that coming back to the foreground asks again. Another covers stale files and ".tmp" partials disappearing while listed files and subfolders stay.